Playlists from other programs (.m3u, .m3u8, .pls, .xspf) cannot be used in the playlist view today. Dropping one onto the list, or having one forwarded from the command line or another start, adds the playlist file itself as an ordinary file instead of the tracks it lists. Users expect the tracks to arrive as rows, the same as if they had added those files one by one. If entries are skipped, or the playlist cannot be read, the user should be told, without freezing a drag in progress or the start that forwarded the file.

Right now PlaylistView::QueueFile hands every forwarded path straight to adder_->Queue. DropFiles scans directories with ScanFolder and pushes every other file onto the list unchanged, on the basis that any file is offered to the taggers. A foreign playlist therefore reaches the taggers as if it were audio. I want both entry points to recognise the foreign extensions with formats::HasForeignPlaylistExtension, load the file through formats::LoadPlaylistFile, and put its file list where the single path would have gone. For forwarded files the adder needs a Queue overload that takes a vector, so the whole list goes in at once and keeps its order. In DropFiles the list is added to `files` next to the folder results, so the existing selection and focus of the added rows still covers those entries.

A shared helper, ForeignPlaylistFiles, handles the edge cases. When the loader reports Format::Qpl, meaning a .qpl saved under a foreign name, it returns nothing, and the file probably has to go to the taggers like any other file; that fallback still needs a check. A load error is shown with LoadErrorText. A non-empty formats::SkipNotice for skipped entries is shown as well. Either way, an unreadable playlist adds nothing.

I considered calling MessageBox directly from the helper, but a modal box inside a drop handler, or inside a forwarded command, would block the desktop's drag or the start that forwarded the file. TellLater therefore posts the box with a queued invokeMethod and captures the text by value. The header comments for QueueFile and DropFiles need updating to match. Tests should check that a dropped or forwarded .m3u becomes its tracks in order, that skipped entries produce a single notice, that an unreadable playlist adds no rows and shows an error, and that a .qpl with a foreign extension is not expanded.